The firmware update runs through the selected cameras one at a time, and it keeps going no matter how many fail. Large batches take too long, and a bad image or network fault can hit every camera before anyone notices. Users want several cameras per pass updated at once, up to a small fixed cap. They also want an optional failure limit after which no further camera starts. Cameras skipped this way should be reported as not attempted.

The main window's update state today holds the job thread, the camera port and the firmware choices, but it has no notion of parallelism or of a failure cap. The serial job decides everything alone. The scheduling is moving into an engine that works over a fixed target list and reports through an events interface, so the state needs somewhere to carry the user's settings. I am adding `parallel`, which defaults to 1 and keeps today's one-after-the-other behaviour. The engine clamps it to 1 through 16. I am adding `max_failures`, where 0 means no limit.

The state also needs a `JobEvents` pointer that the caller sets before Start and that outlives the run, because the engine calls it from worker threads. It needs a `shared_ptr` to the run's context, which holds the client and the engine, so the job's objects live beyond the thread function. I forward-declare both, since the state header should not pull in engine headers.

Skipped cameras get their own result code, `kResultNotAttempted` = 6, so the report can say "IP: <address>, not attempted" and not mix them up with the existing failure codes. The update job code still has to be wired to build the plan from these fields. Tests should check that no more than `parallel` uploads are ever in flight at once. They should also check that once `max_failures` is reached, the remaining cameras end as not attempted.